Today the SVG picture of a plotter job always has the same fixed size, sized to fit a browser window. It has only a plain header and no title, and it has no legend, so nobody reading it can tell what the strokes, grey travel, dashed travel, bed, holes or arrowheads mean. The start and end labels can print over each other when the two points lie close together or are the same point. We want pictures of a size the user picks, with a title and a legend laid out around the plot. Labels should never collide, and the text in the title should be valid XML whatever bytes the job's name holds.

Right now the view gives margin_left and margin_top in pixels. view_of fits the job's box and the bed into a fixed plotting area built from constants inside the frame code, and put_header takes the job_summary directly. The job itself is drawn in output units inside a transform, so each coordinate is written as a decimal of the job's own resolution. A long job therefore makes a picture as large as its move count. The header lays out only the XML declaration, the svg element and a white ground. The marks put "start" and "end" at fixed offsets from the points, and the colours for marks and off-bed strokes are private to one file.

I want the picture's size to come from the caller, so view_of takes a picture_style and reserves room above for a title and below for the axes and the legend. That turns "margin" into the plain position where the plot's upper-left corner lands, so I rename the fields plot_left and plot_top to say what x and y actually use. Instead of keeping a transform, the job is redrawn in whole tenths of a pixel through tenths_x and tenths_y. Output then scales with the picture rather than with the moves, and identical consecutive points collapse naturally. That is why the clip for off-bed drawing also has to be stated in tenths. Keeping a scale transform and rounding output units would be simpler, but it would still write every move.

The title needs the job's name as XML character data. The UTF-8 validation now sits privately in the picture writer, so I expose one put_xml_text that passes valid UTF-8 through, reads stray high bytes as Latin-1 and turns control characters, which XML forbids, into question marks. put_header then takes a picture_caption rather than the summary and writes both the svg title and a visible one. The bed_units helper is only used inside the frame code, so it moves there.

For the marks, I compute each label's box from a width estimate per character. Then I choose one of four corners around the point so the boxes don't overlap. When start and end are the same point, one "start, end" label replaces two stacked words. The legend takes a legend_items flag set and lists only what the picture actually contains: strokes, travel, dashed travel, bed, holes, direction. The mark, off-bed, hole and travel colours move into the header so that the picture writer and the legend draw each item in the same colour.

Tests should pin down a few things. put_xml_text must map a lone 0xE9 to é, keep a valid multibyte sequence, and replace a tab or 0x01 with a question mark. tenths_x and tenths_y must round correctly at the plot edges. A job whose first and last points coincide must get one combined label. Labels for close points must not overlap. The legend must omit absent items. view_of must keep the plot inside the requested picture size, leaving room for the title and the legend.